The command-line converter, folimer-cli, has no way to report which version it is. Running it with --version should print "folimer-cli" followed by the project version, the same as emf2pdf. Without that, users filing reports and scripts checking what is installed cannot tell which build they have.

Right now the CLI's main sets a formatter on the CLI11 app and then a footer, but it never sets a version flag. So --version is not an option the parser knows. CLI11's set_version_flag handles this directly. I will give it the string "folimer-cli " joined to FOLIMER_VERSION, which is the same pattern emf2pdf uses. That keeps the output consistent across the two tools and avoids hand-parsing the flag. A test should run folimer-cli --version and check that it prints that string and exits without converting anything.

While I'm in this file there is some cleanup. The file has its own copy of TitleFromFileName, which strips a trailing ".txt" from the file name without regard to case. The converter settings header now declares a shared TitleFromFileName(InputFile), so the local copy should go. Its callers should resolve to the shared one. I still need to check that the shared version keeps the same behaviour: case-insensitive matching, and a bare ".txt" name left unchanged.